The map editor cannot set where player 0's party starts a mission or which way it faces, so a map's start can't be changed without editing the file by other means. Add a "Set Starting Point (S)" tool, reachable from the palette and the S key. The facing keys should turn the formation through its four usable ways. A click sets player 0's start and confirms it. The editor should also stop a computer player's unit from being placed on a cell the party will form up on, because the mission would otherwise start with the party inside it.

Today the palette holds eight tools. `palettepress` maps a click to an index from the row, `(mousey - 400) / 16`, plus five per 120-pixel column, and accepts it only when it is below 8. The keys cover L, R, I, O and the keypad, but nothing writes `mapdata.homex`, `homey` or `homedir`. `placeunit` refuses only an occupied cell or a full player, so a computer unit can sit right where the party will appear.

I'm adding a ninth tool, `TOOL_STARTPOINT`. The palette bound becomes `i <= TOOL_STARTPOINT`, and the panel's label table grows to nine. The new entry lands in column 1, row 3, the slot the existing palette test uses as its "not on the palette" probe. That test therefore has to expect the start tool there, return to tool 0, and probe row 4 (tool 9) instead, which must still leave the land tool selected. S selects the tool, a left press calls `setstartpoint`, and while the tool is active `mousemove` outlines the 15-by-5 cell area the formation may take.

For facing, the unit tool's 1..8 wrap on `placefacing` seems the obvious thing to reuse, but a formation has only four ways, the odd ones. A `startfacing` helper steps by two and wraps between 1 and 7. It rounds an even value down to the odd one below and turns anything outside 1..8 into 1. The unit tool can leave `placefacing` even, so setting the start also passes it through the helper with a step of 0. That way an even facing stores 1 as `homedir` instead of a direction no formation uses.

For the refusal, `placeunit` checks `formationplace(x, y, startpartysize())` for any owner other than 0, using the party's current size. Player 0's own units can go anywhere. I'm using a flash message rather than an `okbox` so the refusal doesn't stop editing with a box. In the headless run the message's frames end the process, though, so the test wraps those presses to catch `processexit`.

The test should pin down several things. Keypad 6 takes 1 to 3, and two presses of 4 take 3 round to 7. A press with `placefacing` at 2 gives the exact box text, the start at (70, 80), and `homedir` 1. With three members, the formation occupies 70 and 74 on the row but not 71 or 76. A player 2 unit at (70, 80) is refused, leaving `npcmap` empty and slot 65 unused. A player 0 unit at (90, 90) takes slot 1 and grows the party to two. After that, a player 1 unit at (72, 80) is refused, while one at (74, 80) lands in slot 33.